Two statements in the stream description builder do not follow the project's line-length formatting: the "Metadata" item-count line runs past the column limit, and the "Damage" line is wrapped inconsistently. The goal is to reformat them to match the formatter's style, with behavior unchanged.

In Describe, the branch for a stream that has a tag appends the metadata count through a single Format call. That call, with the singular/plural choice between "item" and "items", sits on one line and runs past the column limit. The corrupt-stream branch builds the "Damage: " text from DamagePlace over facts.body.frames, damage_offset and damage, then continues the trailing "\n" on a second line under the first operand. That wrapping differs from what the formatter produces. Both look like code that was edited by hand and never run through the formatter, so a formatter check or the next automatic reformat would probably flag them.

I am changing only layout. I break after "text +=" and indent the right-hand side on the next line, which is the form the formatter chooses when the whole expression does not fit after the operator. The strings, the pluralization condition and the concatenation order stay the same. That means the output of Describe is unchanged, and existing tests that compare the description text should pass without edits. No new test is needed. A formatter check on this file would confirm the result, and it is worth running the formatter over the rest of the file in case other lines have the same problem.